The pitch tests carry their own private copy of the block-by-block driver that feeds a signal through the pitch tracker, and the same logic probably lives in other test files too. I want one shared definition so every test drives the tracker the same way, and a fix to that driver lands everywhere at once.

Today this file defines a BlockResult holding frequency and period, and a runBlocks that does several things. It zeroes recordingBuffer up to analysisWindowLength and calls clearEventMarks. It starts a PitchTracker with period set to startPeriod, which defaults to 0.0. Then, for each whole recordingBlockLength block of the signal, it copies the block to recordingBuffer + recordingBlockLength + analysisPos, runs preAnalyseWindow and detectPitch, records the result, and advances analysisPos. Any trailing partial block is dropped. The rest of the project is already folding duplicated code into single helpers, and this test driver is the same kind of copy.

Rather than copy the body again or rework every call site, I'll move the struct and driver into the shared voice-signal test helpers and pull them in with using-declarations. That keeps every existing call and runWindow's return type unchanged. The shared version has to keep the exact behaviour: the same field names, the default start period, the zeroed head, the carried period, and ignoring a partial final block. Otherwise the results here shift silently. The existing tests passing unchanged is the check. I still need to look at which other test files hold their own copy and point them at the shared one.